Machines on older firmware keep no speeds of their own, so when one announces itself its interpolator base speeds, cutting and idle-move speeds, PWM values and origin have nowhere to live on the machine object. These values should be loaded from the parameter database and held per machine, so the application can use the stored settings.

Today NET_Machine carries announce-derived state such as extraBlock and endWithD100, but it has no slot for the per-machine values the parameter database keeps. Those are the interpolator's base speed, cutting speed (speedIncise), idle-move speed (speedSpace), two PWM values, and the X and Y origin. The UDP server is going to call LoadStoredMachineRecords after LoadAnnouncedSettings when firmwareVersion is at or below the last version without stored speeds. That loader needs fields on the machine to write into.

I group the five interpolator values into a small struct, InterpolatorBaseSpeeds, and keep the origin as two floats beside it. This matches how the database probably stores them and avoids scattering loose members. The library itself never reads these values. They are zero-initialised so that a machine whose firmware is past the cutoff, or whose records are missing, holds a defined value. I still need to check whether InitVal should reset them. A test should pin that firmware at the cutoff version loads the records, that newer firmware leaves the fields at zero, and that the widths (int32, uint16, float) round-trip from the database.